When PROC ZAB refuses a value in its DATA= set, the log prints it with six fixed decimals. An item answer of 7 comes out as "7.000000". A value a hair off a whole number, such as 2.0000000000000004, shows as "2.000000", so the message seems to reject a valid answer. A tiny value such as 1e-320 shows as "0.000000". The ITEM, WEIGHT and CLUSTERS messages should show the offending value the way the data file spells it: whole numbers with all their digits and no decimals, other values in the shortest form that reads back as the same number. The user then sees exactly what was rejected.

Today `read_answers`, `read_weight` and `read_cluster` pass the bad value through `double_value` into a `%f` format, and that prints six decimals. For the weight there is a small helper, `weight_value_line`, that switches to `%g` once the magnitude reaches 1e15, because fixed notation would run to hundreds of digits. Neither format can tell the user what the file actually held. A non-integer item value that rounds to an integer under `%f` makes the error contradict itself, and `%g` throws away precision just as badly.

The shared frame gets a `value_text(double)` that renders a data value for messages. Whole numbers up to 2^53 print as integers. Anything else prints as the shortest round-tripping decimal through `std::to_chars`. NaN prints as ".", and negative zero goes the shortest-decimal way. I would rather use that helper everywhere than tune format strings per site. It keeps the three messages here in step with the GROUPS, FREQ and GAMMA start messages elsewhere and with the start-place checker, which had its own `%.10g` helper. In this file every call switches to `%s` with `text_value(value_text(x).c_str())`. The `std::string` temporary lives until the end of the full expression, so the pointer stays valid through `stop2`. Once these calls are gone, `weight_value_line`, the `<cmath>` include and the `double_value` using-declaration are dead, so they go. I also fold the two weight checks into one message choice with a single `stop2` call, since they differ only in the second line. The "too large" check still comes first and the "negative" check second, so the guidance stays the same.

Edge cases. A weight of 1e300 now prints in the shortest exponent form instead of needing the 1e15 switch, because to_chars handles that by itself. Cluster values that are huge or fractional print exactly. Missing values never get here, since each reader skips them when `host_is_missing` is true, so the "." branch matters only to the other callers. I should check that nothing else in this file still uses `double_value` or `fabs`.

Tests should pin down "ITEM 1 has value 7 for observation 2." in place of 7.000000. A file value of 2.0000000000000004 must come back with all its digits, and a FREQ of 0 must show as 0. It would also help to cover a weight above 100000000 and a negative weight, so both second lines stay attached to the shared first line.